Today an output file is written straight under its final name, so a decode that fails partway can leave a damaged file where a good one stood. A file should take its name only once decoding is over: a whole file replaces what stood there, while a damaged one is named only where nothing did.

Right now the platform layer opens each output under its real name. Below a directory handle it also matches names in any case, using per-call directory listings that are held within a slot budget. Tests shrink that budget through set_listing_budget, and reset() puts it back. The trouble is the timing of the name. Because the file is named before any byte is decoded, a failure has already replaced whatever stood at that path. The library's messages also cannot explain why a file failed.

I'll write into a temporary, which stays unnamed where the file system allows. Otherwise it gets a ".tambrix-XXXXXX" name held in fixed slots, so a signal handler can remove it with only unlinkat. The final name is given once decoding ends. I'll drop the any-case listing machinery, along with set_listing_budget and the cstddef include that only it needed, and new outputs will be made as spelled. The unnamed path would hide the named one on most systems, so tests need a hook that forces named temporaries, and reset() turns it off again. Tests should check three things. A whole file replaces an existing one. A damaged file does not replace an existing one. A damaged file does take the name where nothing stood. They should also cover a path that is written twice.